There is no way to see a loaded parameter set next to what the controllers currently hold. The window needs a rich-text report listing the slaves found and each entry's number, description, target, current value and message, with mismatches highlighted. The command-line tool needs a plain yes/no answer for whether the platform or the arm differs from its targets, so scripts can detect and act on drift.

Today the wrapper can write a set and read values back through ReadBackParameters into a ParameterWriteReport, but it has nothing that presents the loaded set against current values. I want the report built once, in the wrapper, so the window and the command-line tool show the same thing instead of each assembling its own. It reads only loaded state, so it is a const method returning an HTML fragment. Alongside it I add a const check for one setup, named by the existing "Platform" or "Arm1" strings, that is true when any loaded entry's current value differs from its target. The CLI probably maps that to its Differences exit status.

The edge cases shape the output. With no set loaded, the report is only the red no-parameters text, and the comparison returns false. In a wheel-base session that counts no wheel-base controllers, or too many, the report is only a red "No slaves found!". Descriptions and messages come from the parameter file, so I escape them before they go into markup. The row, header, column-span and red-message pieces depend only on their arguments, so they become private static helpers. Tests should pin down escaping, highlighting only on differing rows, both short-circuit cases, and the comparison being false when nothing is loaded.